In web page mode, the results the browser session sends back to the main window are not yet handled end to end. Several results can arrive behind a single wake-up: a page picture, an error, a picture that cannot be decoded, and the browser closing. Each should be handled in the order it arrived. A good picture should be saved, and each error should get its own message box, one after the other. When the browser closes, the program should return to the capture mode it was in before web mode, remember that choice the same way the main window does, and be free to capture again.

The Windows capture-flow fixture builds its MainWindowOps from capture_action, on_main_timer and an ocr_outcome hook. Nothing in it routes web session traffic to the window, so a wake-up posted to the window cannot reach whatever consumes the session's results. On the state side there is now take_web_result, which turns one WebResult into a plan: deliver a picture, show an error, or end the session and name the mode to return to. There is also drain_web_results, which walks everything waiting. The fixture needs to hook web_session_messages into its ops, probably the window-side handler of those wake-ups, so the real path can be exercised.

What I want to pin down is the ordering and the locking. A single kWakeUpMessage can stand for any number of queued results. The handler must take them all, and must not hold the state while a box is up. Otherwise the second box could not appear after the first is answered, and the picture that came first might be saved late. An alternative would be one result per wake-up, but posting and consuming would then have to stay in lockstep, and a dropped or merged post would strand results. Draining everything behind one wake-up avoids that. The test therefore sends four results and posts exactly one wake-up. It then answers two boxes in turn and checks that the file is already on disk when the first box shows.

The ending matters just as much. When the browser closes in web mode, take_web_result hands back mode_before_web. I want the window to apply that through the same path as the user's own choice, change_mode plus writing to the store, rather than setting prefs.area directly. That way the output settling and the stored value cannot drift apart. The test therefore reads the "area" DWORD under Software\Dunmerenet\Zelmora and expects 2, the value for Drag. It deletes that value afterwards so later tests and the user's real settings are not touched.

The edge cases are the error shapes. A known key with detail, kPageTooLargeKey with "1250x18750", must read "The page is too large to capture." followed by a blank line and the detail. A picture whose bytes begin with 0x89 'P' 'N' 'G' but are not a valid image must fail at decode time. It must surface as "Capture failed." followed by a blank line and some system text. I only check the prefix and that something follows, since the system's wording varies. A failed picture must also not leave a second file behind, so the folder must hold exactly one file, Z-001.png.

For the good picture, I encode a structured 131 by 67 image with encode_with_wic as PNG and send those bytes. Then I decode the saved file and compare its width, height and colours. This shows the bytes from the browser are what ends up on disk. It needs output/wic_win.hpp for the encoder and web/messages.hpp for the page-too-large key and probably the result types.

Afterwards the state must be clean. prefs.area should be Drag, web_session should be gone, and both capture_busy and web_busy should be false. The test starts with both flags set, as if a capture were pending. The loop ends with a kRemoteQuit posted after the two boxes, and the test checks that the run ended by that request and not by timing out.